When a CareerHistory item is empty or not a number, the closing sentence should just be the commander's name. Today that case still goes through template filling for a result that is already known. The plain name should come back directly, so the fallback stays simple and predictable.

ClosingSentence builds a one-element value array holding the name and a "%0:s" pattern before it checks the item. If ParseInteger yields a number, it calls texts.Fill with that number and the pattern as fallback. Otherwise it calls FillTemplate on "%0:s" with the "closing sentence" label. That only ever produces the name again, but it still depends on the template machinery. If FillTemplate ever reports, escapes or rejects something, a name with unusual characters could come out differently in that case.

I'll parse the item first and return name straight away when there is no number. The values array and the "%0:s" fallback are needed only on the texts.Fill path, so they move below the check. A number with no matching text still falls back through Fill to the plain name. The ProgTexts comment needs rewording too. Tests should pin down that an empty item, a non-numeric item and a number with a missing text all produce exactly the name.